Rotating or flipping a JPEG in the viewer today means decoding it, turning the pixels and encoding it again, which loses quality. The loss builds up each time the same photo is turned. We want a lossless turn: the worker reads the JPEG, turns it block by block without decoding, and hands the turned file's bytes back to the viewer. This has to work for files loaded in a separate worker, so the request and the answer crossing the process boundary must carry the turn, mirroring, trimming of partial edge blocks, and the resulting file.

The wire code encodes a LoadRequest and decodes it back, and does the same for the LoadOutcome the worker returns. At present the request carries options up to countImages, and decodeLoadRequest caps the purpose at LoadPurpose::Thumbnail. The reader caps the outcome kind at Kind::Metafile. A Turn load therefore cannot cross from parent to worker. Its answer, which holds a turned JPEG's bytes rather than a picture or a drawing, cannot come back either. The dispatch side is getting a Turn purpose, a Turned kind, a turnedFile byte vector on the outcome, and turn and trimEdges in LoadOptions. The wire format has to carry all of these.

On the request side, encodeLoadRequest appends the mirrored flag, the quarter-turn count as one byte, and trimEdges, after countImages. The decoder reads them back in that order, and the purpose ceiling moves up to LoadPurpose::Turn. quarterTurns only means something from 0 to 3, so any larger byte makes the reader fail instead of producing a Turn that cannot exist. The existing ok-and-atEnd check still rejects short or padded requests.

On the answer side, OutcomeWriter::body writes turnedFile as a text field right after the drawing and before failedAt. I could add a separate length-prefixed byte writer instead, but the text primitive already carries a length and raw bytes. Reusing it keeps the layout to the primitives the reader already checks. The reader bounds it with kMaxBlockBytes, the same limit that probably governs picture blocks, so a worker that has been taken over cannot claim an unbounded file. The kind ceiling moves up to Kind::Turned, and the holds check gains a case: a Turned answer must carry a non-empty turnedFile. An empty one gets the same refusal as a Metafile without a drawing. The existing check that every non-failed answer names a format still applies.

The field sits in the middle of the answer, so every earlier encoding is now out of step. The fuzz seeds for the worker answer need regenerating. Their generator is gaining a turned JPEG seed and a thumbnail seed, and it names every outcome "picture" so that the reader's path check passes. The round-trip test's full outcome needs a small JPEG-shaped turnedFile and an equality check on it. The request literal there needs a Turn with mirroring and three quarter turns, plus trimEdges set, so that every new request field round-trips with values other than its defaults.

Tests should pin down four things. First, decodeLoadRequest(encodeLoadRequest(r)) equals r with the new fields set. Second, a request whose quarter-turn byte is above 3 is refused. Third, a Turned answer with an empty file is refused. Fourth, turnedFile comes across byte for byte. A check that an over-long turnedFile is refused at the kMaxBlockBytes limit would also be worthwhile, if building one is cheap.